The log benchmark prints only a human-readable table and a throughput ratio. It emits no machine-readable result line like the other benchmarks do, so its AppLog-versus-spdlog comparison is left out when bench results are collected. It should report both time and peak memory against spdlog in that shared form.

Right now main measures `ours` and `theirs` and prints a table row for spdlog, then "AppLog / spdlog throughput ratio" as theirs.seconds / ours.seconds. Nothing after that is parseable. The RTF benchmark had its own local Result helper that printed an "@result" line. It is being replaced by a shared PrintBenchResult in BenchResult.h, which takes a measure, our value, the anchor value, a unit and a goal, plus an optional flag that inverts the ratio. I'll include that header and add two calls.

The calls report ours.seconds against theirs.seconds in "s", and peak memory in MB as maxRssKb / 1024.0 for each side. These are ours-over-anchor ratios, where lower is better, so no inversion flag is needed. Unlike the spreadsheet and Firebird benchmarks, this one has no stated goal. I'll pass 0 for it, and I probably need to check how PrintBenchResult treats a zero goal in its met column. The existing printf lines stay as they are.